Text that comes from the appliance, such as debug messages, time strings and hostnames, is printed to the terminal exactly as received. In plain output it can carry control characters, escape sequences or stray line breaks that corrupt the terminal or the layout. In JSON output each call site handles bytes that are not UTF-8 in its own way. I want appliance-supplied text shown cleanly and the same way in every command, in both human-readable and JSON modes.

Today printStatus writes e.text straight to std::cout for debug lines, and after the "Last Contact:" and "Current Time:" labels. printReport dumps its JSON with a plain out.dump(), which has no replace handler, so a report containing bytes that are not UTF-8 would probably throw. The status path carries its own dump call with error_handler_t::replace, and the search command has another copy with its own comment. The problem is that appliance bytes are untrusted for display, and each site handles them separately or not at all.

I'll send all of them through the shared cli/Output.h helpers. For JSON, jsonText cleans each appliance string and dumpJson owns the serialisation policy, so printReport and printStatus stop differing. For plain text, a debug message may legitimately span several lines, so it goes through plainLines. The time fields are single values on a labelled line, so plainField suits them better. One edge case: plainLines may leave a trailing newline. I'll drop that one newline so std::endl still ends the line, and I won't get a blank line. The search table also needs character-based widths once hostnames are cleaned, and base::characterCount handles that.

Tests should check that a debug message with embedded control bytes prints without them and with a single line ending. They should check that a time field containing a newline stays on one line. They should also check that invalid UTF-8 in either JSON printer gives valid JSON instead of an exception.